The Doxygen group markers for the utilities module in the base64 header wrap the include directive and the namespace braces, not just the declarations. Only the base64 declarations should belong to the utilities group, so the generated documentation stays clean and consistent.

Right now the header opens the `\addtogroup utilities` block just after the include guard, before `virad/Export.h` and `<cstddef>` are included and before `namespace Orvane` and `namespace Utils` open. It closes the block after both namespaces close. So Doxygen puts the namespace scopes, and possibly anything pulled in around them, inside the utilities group. The group should cover only the base64 functions. Its scope also doesn't match the namespace structure, which makes a nested group fragile if someone later edits one end and not the other.

I'll move the opening marker to just inside `namespace Utils` and the closing marker to just before the namespaces close. The inner `///@{ ... ///@}` member group for the int family stays nested inside. Other utility headers probably use the same outer pattern and need a look for consistency. There's no behavioural test here; the check is that regenerated docs list the base64 functions under utilities and don't list the namespaces there.